While a motor probe is running, a drive that answers its status reads immediately gets read over and over with no pause, flooding the serial link for as long as the probe lasts. The wait should instead read the drive a few times a second: often enough to follow it closely and keep the elapsed-seconds display moving, but not back to back.

After SendProbeCommand, WaitForProbeEnd keeps reading the drive's status until the probe ends, the caller's stop check says so, or the sixty-second limit passes. The existing tests use a drive that never finishes, or one that fails its status reads, so none of them looks at how often the reads go out. Probably the only pause comes from waiting on each reply, so with an instant answer the loop just spins. The fix is to pace the reads in time rather than by reply. A pause tied to the clock the rest of the wait already uses keeps the test clock in charge, so a test can run the probe for five simulated seconds without waiting five real ones.

The test I want uses a drive whose engine answers at once (SetProbeTime with no value). It clears the drive's request log after the probe command, caps each quiet wait at 50 ms of real time with clock.SetRealSlice, and stops the wait with the caller's check once five seconds have passed on the test clock. It expects ProbeEnd::Stopped. After the unit goes quiet it counts the reads: at least 5, so the drive is still followed closely, and at most 30, so the reads are not back to back. The progress callback must have fired, and its last reported second must be at least 4, so the seconds display keeps moving while the reads are paced.